The song clock is a mutable global float, g_fSongTime, that any code can read or assign. Enemy AI processors, beat dispatch, session pickups, the beat analysis view and the tests all touch it directly. That makes it hard to see who moves the clock, and easy for gameplay code to write to it by accident. I want the song time read through one accessor. Setting it should be an explicit, separate operation, limited to the action mode's run-up and to tests. Behaviour must stay exactly the same.

Today the arm AI reads g_fSongTime in several places. ClProcessor_Enemy_AI_Arm::update compares the armed strikeTime against it. ClProcessor_Enemy_AI_ArmGroup::skipPastBeats advances the cursor past beats whose time is earlier than it. ArmGroup::update uses it as the start of the findTempoSequences window, with the end at that time plus ARM_BEAT_WINDOW, and subtracts it from the strike time to set commandTimer. Every one of these is a read. None of this file assigns to the clock. So the change here is mechanical: each read becomes a call to currentSongTime(). The comparisons and arithmetic stay exactly as they are, including the strict less-than tests.

The header drops the extern f32 declaration and exposes currentSongTime() and setSongTime() instead. Once the extern is gone, every other reader has to switch as well or it will not compile. That includes the cube station AI, beat dispatch, getTimeToNextBeat and getTimeToBeatAfter, the pickup ticker and drawBeatAnalysisView. The tests that assigned g_fSongTime now call setSongTime. The dispatch file also moves its draw hook to audioImports(). I could have kept the global and just added wrappers, but then writes could still slip in anywhere, which defeats the point. Calling currentSongTime() several times in one function is fine, because nothing between those calls advances the clock within a frame.

The clock can be negative during the run-up, and the accessor has to return that negative value unchanged. The checks that depend on the sign, such as the greater-than-zero and less-than-zero branches in dispatchBeats, must keep working. The existing wave-world tests are the main check. They drive time through setSongTime and expect spawns, arrivals and pickups on the same beats as before. A small test that setSongTime followed by currentSongTime round-trips a negative value would also be worth having.